When many aliens are placed in one world step, or at init, the later ones can be dropped on top of others even though the band still has room. The run also prints "No free place for a new alien" when no search actually failed. This happens because all the searches of a step share one small try budget. Placement should fall back to overlapping only when a search has really found the band full. Ordinary crowded steps should still place every alien cleanly, and the per-step cost should stay bounded.

Today getRandomFreePosition draws random centres in the band and decrements m_iPlacementTriesLeft on each try. That counter is reset to MaxTriesPerStep in init and at the start of update. Once it reaches zero the loop breaks and takes the current try without checking it. Because the budget is shared, a step that places many aliens can spend it on ordinary successful searches that each need a few tries. Every search after that skips the collision check, so the alien lands wherever the draw fell. The break also falls through to the "No free place" message, so the run reports a full band that no search ever found.

I want the fallback tied to real failure instead. A single search may still try up to MaxTriesPerSearch times. Only when a search exhausts that does it set m_bBandFull, print the message once, and return its last draw. For the rest of the step, or of init, later searches take their first draw and return it straight away. A band where one search failed is very likely still full for the other aliens of that step, so searching again would only burn tries. The failing search costs at most MaxTriesPerSearch tries, and each later one costs one. In a roomy band the cost is just what the successful searches need. The flag is reset where the counter was, in init and update, so each step starts fresh. The header comment, the constant MaxTriesPerStep and the member declaration change with it, and any other use of the removed constant probably needs a look.

A seeded test should place many aliens in a band with plenty of room and check two things: no two overlap, and no message is printed. A second test should use a packed band and check that the message appears once, that later placements in the same step take their first try, and that the next step searches normally again.